When a variables file has exactly 40 variables and its header line ends with a trailing comma, loading it still shows "Esta versión sólo admite hasta 40 variables…", even though nothing is dropped. The warning should appear only when the header really holds more than 40 variable pairs, so users are not told data was discarded when it was not.

Right now LoadGenatr warns whenever the header's field count is above 3 + 2 * MaxGenatrVars, which is 83. But the number of pairs it actually uses comes from PairCount, which computes (fields - 3) / 2, rounds half to even, and clamps to 40. A header of 40 pairs plus a trailing separator splits into 84 fields. That gives 40.5, which rounds to 40, so no variable is lost, yet 84 is above 83 and the message appears. The check and the pair count disagree because one counts raw fields and the other rounds.

I could raise the threshold to 84, but that copies the rounding rule into a magic number. Instead I'll split out the unclamped pair computation, call it PairsOf, and build PairCount on it by clamping to 0..MaxGenatrVars. The warning then compares PairsOf(header.size()) against MaxGenatrVars, so the two can't drift apart. With 85 fields it gives 41 and warns. With 86 fields, 41.5 rounds to 42 and warns. Very short headers give zero or negative values and don't warn. A test should pin that 83 and 84 fields load 40 names with no message, and that 85 fields warn and still load 40.